The worker tests wait for a trailing reset by polling until the instrument has counted a given number of resets. That cannot confirm an expected count of zero, or that no other late request such as an erase is still on its way. The tests need a dependable point after a run at which every counter is final.

Today awaitResets(count) polls instrument->resets() until it reaches count, giving up after resetLimit. That only helps when a reset is expected. When the expected count is zero it returns at once, so a reset that is late, or not meant to come at all, goes uncounted. Erases and other counters get no wait at all. The instrument handles requests in the order they arrive, so I can send a harmless mode query (0xFF 0xB2) after the run and wait for modeQueries() to rise. Once it has, everything the run sent has been counted. That is better than waiting on each counter in turn.

If the port is still open I write through it. Otherwise I open the device path without purging, since a purge would drop the run's last bytes. If the instrument has vanished I return at once, because it takes no more requests. If no query is counted within the limit, the helper asserts. The callers then wait first and check erases and resets afterwards, including the parameterised end cases.